Every screenshot tool parses its command line on its own: it checks for an output folder and a locale, prints its own usage line, and derives the "zh"/"en" tag. The copies have drifted. The effect chain tool takes the first two letters of the locale, while the others map anything starting with "zh" to "zh" and everything else to "en". All the tools should parse and tag their arguments the same way.

In this preset settings tool, main() rejects anything but exactly three arguments. It prints "usage: preset_settings_screenshots OUTPUT_FOLDER en_US|zh_CN" and returns 2. It then builds the output QDir from argv[1] and the locale from argv[2], and sets the tag to "zh" when the locale starts with "zh", otherwise "en". The same block is pasted into the alert, top bar, global EQ, settings, preset ops, model editor and effect chain tools. Apart from the program name in the usage text, the model editor tool sets the animation factor between the argument check and the parsing, and the tag logic differs in the effect chain tool.

I'll move this into one shared helper in support, next to pedal_process, that returns an optional struct holding out, locale and tag. Each main() will return 2 when the optional is empty and otherwise copy out the three fields. That leaves the rest of each tool untouched. The usage message can't carry a hard-coded name any more, so the helper should probably take the program name from argv[0]. The zh/en mapping becomes the single rule, which changes the effect chain tag for locales that are not "zh…" or "en…". A test should pin down the return of 2 on a wrong argument count and the tag for "zh_CN" and "en_US".